The archive command only knows list, export and import. Users want to copy an archive's contents somewhere else without going through an export and re-import. Add a copy action to the archive command, and make the usage error for a missing or unknown action list it.

Right now the archive subcommand takes list, export or import. If the action is missing, as in a bare "archive", or unknown, as in "archive drop", it fails with "archive needs list, export or import". Each action then checks its own options; for example, import needs both --device-id and --model. I'm adding a copy action. Once that exists, the error message has to name it, or it tells users copy isn't an option. So the message becomes "archive needs list, export, import or copy", and the test table in CliArchiveOptions.EachActionTakesWhatItNeedsAndNothingElse needs the new text for both cases.

Copy probably needs its own argument checks in the parser. It should take what it needs and reject anything extra, the same way the other actions do. I still have to decide which source and destination arguments it takes. Then I'll add matching "wrong" entries for copy to this table, next to the import ones.